Today any operator can delete a product category, whatever their role. Deleting data is meant to be reserved for operators who hold the delete right. A category delete by an operator without it should be refused with "您没有对数据进行删除的权限" and leave the table untouched. This matters because category deletes are otherwise open to anyone signed in.

deleteCategory already refuses when the category or its children still hold products. It then removes the spfl row and its record log entry. It probably never looks at who is signed in, so the role of the current operator has no effect. I want the same refusal path, the Refusal mechanism that refusalOf catches, to carry the permission message "您没有对数据进行删除的权限". That way the dialog shows it like the other refusals. The rule-delete button in another screen gets the same check, so the wording and the role convention need to match there. I would put the check in the delete routine itself rather than only in the UI button, so every caller is covered. It probably belongs before any write. Where it sits against the product checks still needs a look.

The test switches the current operator through CurrentOperator and setCurrentOperator, which means including core/session.h. It sets Role to "1" and asserts the refusal on S10, an otherwise deletable category. It then asserts that spfl still has 9 rows. It restores Role "0" and confirms the normal delete still works and clears the record entry.